SQL text is still scattered inline in the ticket forms. The team filter list in the tickets form and the customer lookup in the customer ticket dialog each carry their own query string. These queries should sit in the shared statements file next to the other ticket queries, so the SQL has one place to be read and maintained.

This file already holds the ticket-related statement builders, such as PlannedTicketsCommandText, which return QStringLiteral SQL. Two queries are still inline elsewhere. TfrmTickets builds odsTeamFilter's "Все" union query in its constructor. TfrmCustomerTicket builds odsCustomer's select, which joins CUSTOMER to HOUSE and STREET, filters by :P_CUSTOMER_ID, and is written out literally. Other forms are getting the same treatment, for example the house guide taking statements from uGuideStatements. So the natural home for these two is here, as TeamFilterCommandText and TicketCustomerCommandText, following the existing naming. The forms then call these functions in place of their literals.

The SQL must move character for character. That includes the union with SORT_NO ordering and the parameter name P_CUSTOMER_ID, which the dialog probably binds elsewhere. The header needs declarations for the new functions, and both forms need to include it, which still needs a look. A test should check that each function returns exactly the old text, or at least that the parameter is there and the ordering is unchanged.